When the Windows console code page is UTF-8, Windows PowerShell starts its output with a byte-order mark. The mark then ends up in parsed tool results: Defender status JSON fails to read, and "True" and number answers are misread. Every tool stream should be read correctly whether or not it begins with a mark.

Today decide_run_result decodes each stream with text::utf8_lossy and then runs trim_white_space. The trimmer strips only Unicode White_Space, and U+FEFF is not in that set, so a leading mark survives. The Defender JSON then probably fails to parse and falls back to the defaults. The administrator check sees something other than "True", and the speed test cannot read the byte count. I am fixing this once, where the output is decoded, in a decode_tool_output helper that both streams go through. Patching each parser separately would leave the same trap for the next one. Widening the trimmer to treat the mark as white space would also be wrong, because it would strip every mark at the start of text and at the end.

The helper drops exactly one leading mark and does it before trimming. That way a mark followed by spaces still trims cleanly, a doubled mark keeps its second copy, and a mark inside the text stays. A stream holding only a mark counts as empty, so the exit-code message still appears. My tests cover each of these cases, plus the Defender parser, the administrator check and the speed test with a leading mark.